The main window currently owns the panel's state: the output register, the switchboard, the channel timers and the port watch all live inside Form1. Anything that drives the panel from outside, such as the second-panel remote service, has to go through a wrapper around the window. That makes it hard to check a remote request against the real state (already on, closed, not a valid time) and answer it properly. Panel state and behaviour should stand apart from the window, and the window should show changes from any source. A remote "bring to front" request should also actually get focus.

Right now Form1 builds everything itself. It constructs `register_` from the port service, a `switchboard_` that calls back into the form as its `core::ChannelFaces`, a `scheduler::TimerPanel` whose rows each carry a QTimer the form creates (Timer2..Timer5), a `PortWatch` tied to the indicator, and a `control_` from `makeControl()` for outside callers. Every handler that writes to the port stores the write result in `lastWrite_`, and all but `Form_Load` emit `channelsChanged` themselves. So the window is where switching happens, and the only place to learn what is switched on.

That is backwards for the remote service. It listens to an aspect-tagged `changed` signal on `ui::PanelControl` and can only act through the window. To refuse a request that would do nothing, it would have to read state back out of widgets. The timers and the port retry also have no reason to depend on a QWidget.

I am moving that state into a model that Form1 receives through `Services`. The model owns the register, switchboard, schedule rows with their timers, and port health. It records on/off itself when the switchboard sets faces, and it passes those calls on to whatever face object it has been given. Form1 becomes a view. Its handlers call `model_.switchOn`, `allOn`, `resetForExit` and so on, and the model emits `channelsChanged`, `rowChanged`, `portChanged` and `openChanged`. I could keep `PanelControl` as an adapter over the window, but then the window would still be the source of truth, and a second consumer would duplicate the aspect plumbing. With the model, the remote service can hold the model plus a plain `raise` callback.

There are some edge cases. The model keeps a pointer to the form's faces, so the constructor calls `setFaces(this)` and the destructor must set it back to null; otherwise a model that outlives the window would call into a dead widget. `unload()` now calls `model_.close()`, which stops the rows and port health and emits `openChanged`. It guards on `open_`, so a repeated close does nothing. `Form_Load` still only does the startup reset, and the model's `startupReset` emits no `channelsChanged`, the same as before. `Timer(n)` keeps the legacy names working: it returns the clock for 1 and otherwise the row timer from `model_.rows()`. The port indicator now updates from a connection to `portChanged` instead of through `PortWatch`. For raising, I add `bringToFront()`: it restores the window if minimized and otherwise shows it, then raises and activates it. A focus-stealing-prevention window manager ignores Qt's plain request from a program the user did not just click, so I also call the X11 activate helper on the window handle.

Other pieces have to change with this. The header's `Services` swaps port and beeper for the model. `RowWidgets` loses its timer, and `TimerPanel` becomes a ui class built from the panel widgets and the model. `PanelService` takes the model and a raise function and connects to the model's four signals, withdrawing when it closes. Wherever the window and service are constructed, probably main, the model has to be built first and outlive both. That still needs a look.

Tests should pin down several things. Switching through the model with no user click still flips the window's on/off faces. A request for a channel already on, or out of range, or after close, is refused without a port write. Closing the window emits `openChanged` once and the service withdraws. Destroying the form before the model leaves later face updates harmless. The indicator follows `portChanged`.